Today `morrex --version` prints exactly what `--help` prints: the banner, a description of the program, the usage line and the program's own dated version. Someone who asks for the version, a person or a script, cannot find the package's version in that output. The same is true of `tarvel`. `--version` should give the package version, on a line such as "morrex <version>", while `--help` stays as it is. Both options should still exit at once with code 0.

Right now `run_updater` always prints the banner first. When there is one argument and `is_information_request` accepts it, it calls `print_information` and returns `EXIT_DONE`, so `--help` and `--version` can't be told apart. The existing test checks this on purpose: it loops over both options and expects the same description, usage and "Version 1.1, 11.1.2005" text for each. In `tarvel`, `asks_for_help` also treats the two options as one. I'll keep `is_information_request` as the gate and branch inside it with a `strcmp` against "--version" (this needs `<cstring>`). The version path calls a new `print_version`, which prints "morrex " followed by `PROJECT_VERSION_TEXT`. The banner still comes first, because it is printed before any argument is looked at. Moving it would change every other run, so I leave it where it is. For `tarvel` I'll generalise the check to `asks_for(option, …)` and give `--version` its own exit. That version prints the package line first and then the banner, which is the GNU convention.

The test loop needs to be split. `--help` keeps every existing assertion. `--version` should pin the whole of stdout exactly: the banner plus "morrex " PROJECT_VERSION_TEXT "\n". It should also check that stderr is empty, the exit code is 0 and no time passed, so nothing extra, such as the usage line, can slip in. The declaration in the shared header has to be added too. `PROJECT_VERSION_TEXT` probably needs to be defined in the build for both programs and their tests, and I should check that.